The formula compiler's loop start, bailout branch and loop end are wired together with hand-counted jump distances. Today the loop end is a fixed byte table with its relative jumps hard-coded, and callers pass byte counts such as a Skip or Size. Any change to the emitted code breaks these counts silently. I want jumps that target a named point in the code buffer and that resolve correctly whether that point comes before or after the jump.

Right now TCodeAssembler only writes bytes and moves its write position. Every jump displacement in the loop pieces comes either from a literal in a table like DoubleLoopEnd or from a length the caller computes, such as DoubleLoopEndBody or the Skip and Size arguments. I want a small label type that holds a buffer position, not an address, because the buffer can be reallocated. It also keeps a list of pending fixups. PlaceLabel records the current position and patches every fixup that is waiting. EmitJumpTo writes the opcode bytes and a zeroed displacement. It then either fills the displacement at once for a backward jump or queues a fixup for a forward one. In both cases the displacement counts from the end of the instruction, so it is computed as the target minus the displacement's position minus its width.

Edge cases: a 1-byte displacement must lie in -128..127, or I raise EInternalCompilerError. A width other than 1 or 4 is rejected, and so is placing a label twice. The 4-byte path needs memcpy because the write is unaligned. Next, the loop end and bailout emitters need label overloads. Tests should pin down forward and backward displacements for both widths, the out-of-range error, and the double-placement error.